Several test files each carry their own copy of the same code that runs an in-process conversion of a file to a given output format and returns the output path, or an empty string when nothing was saved. The copies can drift apart. I want one shared test helper that every suite calls, so the behaviour is defined in one place.

Today the BeerXML 1.0 suite's ConvertToBeerXml1 and the BeerJSON suite's ConvertToBeerJson are near copies. Each fills in a ConversionRequest with the input path and an OutputFormat, calls ConvertFile, and returns result.output when result.saved is true and an empty string otherwise. The only difference is the format. The fixture already has out-of-process helpers such as Convert and RunExecutable. So the natural home is ConvertInProcess(path, format) in the testing fixture, declared in the header next to Convert with the same contract: the output path, or empty when nothing was written.

The header needs driver/registry.h for OutputFormat, probably, and the source needs driver/convert.h. The two suite wrappers collapse to one-line calls and keep their names, so their call sites don't change. The empty-on-unsaved behaviour has to stay exactly as it is, because callers likely check for an empty path. The existing suites already exercise both formats through the wrappers and cover this helper.